The way a traced call is written as text ("call X(args)", "get X", "put X = value") is built in two places today: the late-bound object and the test's recording object. The two could drift apart, and then tests would check text the real trace never prints. I want one shared description that both use, so test expectations match the real trace.

Right now LateBoundObject::Invoke switches on the invoke:: kind and builds "get member", "put member = args", or "call member(args)", using a local Arguments helper that joins Describe of each argument with ", ". The test's Made struct keeps its own string kind ("call", "get", "put") and rebuilds the same text by hand. For put it describes only args.front(). I'll move the formatting next to Describe in the variant-values file as DescribeCall(kind, member, args). It takes the invoke:: kind, so that file now includes automation/dispatch_codes.h and the header needs <vector>. Every kind other than get and put falls through to the call form, as before. For put it joins all arguments, which is the same text whenever there is exactly one, and that is how Put is used.

Then Invoke and Made::Text both call DescribeCall. The test's Record takes a uint16_t kind (kMethod, kPropertyGet, kPropertyPut) in place of a string. While I'm in Invoke, I'll fold the repeated failure log-and-throw into one local lambda. That lets FailureText and Arguments go away. The existing trace tests should still pass unchanged. A test could pin down the three forms, including a call with no arguments giving "call X()".